The upgrade code does not build with the older C++ compiler we probably have to use for the instrument, because it relies on newer language features: constexpr constants, lambdas passed to the chunk reader, static_assert and the <c…> wrapper headers. It should build with that older dialect. Upload checksums, copies to the file store, verified read-back and flash programming must behave exactly as they do now.

ForEachChunk in this header is a template over any callable. It rewinds fd, reads through inter, and hands each chunk's length to put. Callers pass capturing lambdas: the checksum sum and size, the write loop in CopyTo, and the read-back compare in SameAsUpload. Functor classes are the obvious replacement, but in the old dialect local classes cannot be template arguments. Each one would need a namespace-scope class with an operator(). I'd rather have put be a plain function pointer taking a typed Context pointer. Each caller then gets a small named function and its state behind the pointer: fd, or a struct of sum and size, or a struct of fd and read-back buffer. Type checking is kept, and Context is deduced from both arguments, so they must match exactly. UPG_INTER_SIZE becomes an enum so it still sizes arrays. Other files follow: the C headers, const or enum instead of constexpr, and a compile-time check macro in place of static_assert.

Behaviour must not drift. ReadAll still retries EINTR, fails on a short read, and is bounded by UPG_INTER_SIZE. The trailing one-byte read still rejects a copy longer than the upload. Tests should pin the checksum and size, and show that a copy shorter, longer or differing from the upload is rejected.